In the long-question prompt test, the loop that checks the head, tail and body widgets calls each widget `part`, right beside `parts`, the split message. The two read alike and muddle which is a widget and which is split text. Naming should keep them clearly apart, with no change in what the test checks.

Inside ALongQuestionFitsTheScreenAndStillAnswersNo, `parts` holds the head, body and tail strings from SplitMessage. The loop right after it walks the head, tail and body widgets under the name `part`. A reader sees `part->isVisible()` close to `parts.body` and can easily take the widget for a piece of the split. I'll rename the loop variable to `text`, since each of these widgets displays one piece of the message. The assertions stay as they are: each widget is visible, its visible region covers its whole rect (the objectName is printed on failure), and its global rect lies inside `area`. The ordering checks after the loop already name the widgets directly, so they need no change.

The same wording problem shows up in the SplitMessage header comment, where "holding part of it still" sounds like a reference to a MessageParts field. I'll reword it to "some of it" so that "part" keeps its one meaning. Neither edit changes behaviour, so no new test is needed.